Draws issued through ExecuteIndirect with a command signature of plain draw arguments are not captured by stream output, while the same draw made directly with DrawInstanced is. A program that binds SO targets and then draws indirectly should see its vertices written to the stream-output buffer exactly as a direct draw writes them. Applications that use indirect drawing with stream output, for example for GPU-driven culling or capture passes, get missing or empty output today. A regression test covering this should be added.

The command list handles ExecuteIndirect by routing draw signatures through DrawIndirect. The direct draw path evidently records stream output, since the neighbouring tests check this for DrawInstanced. The indirect path probably binds the draw state and emits a Vulkan indirect draw without the transform-feedback begin/end and counter handling that direct draws get. I plan to add a RecordIndirectDraws(command, indexed) helper beside DrawIndirect so that draw and indexed-draw signatures both go through one place that sets up capture. The alternative would be to duplicate the stream-output bookkeeping inside DrawIndirect for each argument type. That spreads the logic, and the indexed case would be easy to get wrong.

The written size needs care. The filled-size counter must advance by what the GPU writes, and that depends on the vertex count read from the argument buffer at execution time, not at record time. So the capture has to rely on the device-side counter, not on a CPU-computed size. The view-size clamp that drops writes past the end should apply as it does for direct draws. Another edge case is a count buffer or a max count above one. That probably needs a look, but the single-draw case comes first.

The test builds a one-argument D3D12_INDIRECT_ARGUMENT_TYPE_DRAW signature and writes {3, 1, 0, 0} into an upload buffer. After the existing Draw helper has bound the pipeline and view, it calls ExecuteIndirect with that signature and buffer. It then checks that FilledSize equals three strides and that a float at offset 20 in the third vertex reads 12.0f. Together these pin down both the counter and the vertex contents.